If a scheduled check falls due while a manual check is running, and the table is reloaded from the editor while a box is open, the manual check ends. The deferred scheduled check then starts right away, against the table being swapped in. It should run once the editor has closed, on the new table.

Today finishRun emits checkEnded, returns if the form is gone, and otherwise runs the deferred check at once. It does this whenever scheduledCheckPending_ is set and we are not shutting down. When the run ended because the table was loaded again while the editor was closing, ctx_.m.edition_en_cours is still true at that point. So runScheduledCheck starts inside that reload, on a table that is not settled yet.

I want to keep the flag-driven deferral but move the launch to a zero-delay QTimer::singleShot in that one case, so it runs after the editor has finished. By then something else may have started a cycle, or shutdown may have begun. The lambda therefore checks scheduledCheckPending_, cycleRunning_ and shuttingDown_ again before clearing the flag and starting. The ordinary path stays synchronous. A test should open a box, fire the timer a few times, and reload with new addresses. It should then see exactly two batches, and the new rows marked OK. It should also see no log lines and only the one box.